Loading a settings file copies the whole text again and again. The BOM strip makes one copy of the body. Splitting produces one string per line, trimming can produce another, and every track line is stored as its own copy before it is split into path and chapter title. For a large track list this roughly multiplies the memory and time spent on a load, with nothing to show for it. Loading should parse the same files with the same results, titles, output paths, tracks and skip messages, without all these temporary copies.

Right now ParseSettingsText takes `text`, and if it begins with U+FEFF it builds `body` with `text.mid(1)`, which is a full copy. It then loops over `SplitLines(body)`, which probably returns a QStringList, so each line is its own allocation. `raw.trimmed()` can allocate again. Track lines go into a QStringList `trackLines`, and after that each one is cut into `pathText` and `chapterTitle` with `left`/`mid`. Most of those strings exist only for the moment they are looked at. Only the final field values need to be owned strings.

The fix is to treat the lines as QStringView slices of `text`. `text` is a const reference that lives for the whole function, so the views stay valid until the end. The BOM strip becomes `body.mid(1)` on a view. Trimming a view only moves its edges. `trackLines` becomes a QList<QStringView>, which holds pointers and lengths and no characters. I call `.toString()` only where a value is stored: the title, the output path, `pathText` and `chapterTitle`. Another route would be to keep QStringList and depend on Qt's implicit sharing. But `mid` and `trimmed` on a QString do not reliably share the buffer, so that would not remove the copies. Views make it explicit that nothing is copied.

This needs a splitter that returns views. I plan a `SplitLineViews` next to `SplitLines`, and it has to break lines the same way, whether that is CRLF, LF or CR handling. I still need to look at `SplitLines` to match it exactly, or it should probably become a wrapper over the view version so the two cannot drift apart. If the file has other callers of `SplitLines`, they stay as they are.

TrackLineSplit only reads the line, so its parameter can be a QStringView. `indexOf(u'|')` and the character walk work on a view unchanged. `Absolute` takes a QString, so the candidate left side has to be turned into a string with `toString()` for each try. That allocation is bounded by `kMaxSplitTries` and by the file-wide `triesLeft` budget, so the cost stays as limited as it is now.

On the comparisons: `line.compare(kSettingsHeader, Qt::CaseInsensitive)` and `startsWith(kTitleKey, ...)` also exist on QStringView. If these keys are QString or QLatin1String constants, the overloads should resolve, but I will check that they compile. `kTitleKey.size()` keeps meaning the prefix length. The `split < 0 ? line : line.left(split)` ternary now picks one of two views before `toString()`, which is fine. `entry.pathText.trimmed().isEmpty()` still works on the owned string. I can also reserve `result.trackLines` to the number of track lines and move each `entry` into it, which saves a copy of three strings per track.

A test should pin down that the output does not change. A file with a BOM must still be recognised, headers must still match case-insensitively with surrounding whitespace, and title and output path values must come out exactly as before. A track path that itself contains "|" must split at the first left side that names an existing file. A line with no "|" must give an empty chapter title, and lines whose path trims to empty must be skipped. Missing files must still produce SkippedMissingFile messages. Running a large generated file through both paths and comparing the results would catch mistakes in the view splitter, especially around the final line with no newline and around CRLF endings.